A long batch training run that counts samples through a statistics pass cannot be cancelled partway. Once started, it runs every epoch to the end. Users calling it from a host such as MATLAB need a way to cut it short, so that a stuck or mistaken run does not hold the session hostage.

TrainBatchWithPass is the variant of TrainBatch that counts samples through a StatisticsPass and uses settings.threads for the update. Today it takes no cancellation handle, so it cannot stop between epochs. TrainBatch itself is being taught to take an optional Interrupt*. It passes that pointer into StoreStatistics and updater.Update and returns once ShouldStop says so. BestUnits, MixtureLogLikelihood and HeldOutLogProbabilities get the same treatment. This declaration should follow that pattern. I'll add a trailing Interrupt* defaulting to nullptr, which leaves existing callers unchanged, and document that the function checks it after every pass and every update.

The implementation probably mirrors TrainBatch. It checks after the pass and after the update, and returns before the observer's EpochDone, so a stopped epoch is never reported as done. The tables are left half trained. The pass itself probably needs a way to receive the interrupt, and I still need to check that. Tests should pin down three things: a null interrupt gives the same results as before, an interrupt triggered early skips the remaining epochs and observer calls, and the thread count still does not change the doubles.